When a Snip picture is too big, it is scaled down to fit the image size limit. With many rows, or a very wide span between the lines, the scaling can leave each row less than a pixel high. The saved PNG or clipboard image then shows none of the rows, yet it is saved or copied as if nothing were wrong. Snip should refuse such a picture and say why. If the chart is too tall, the user should filter or collapse groups. If the crop is too wide, the user should narrow it or change the time scale. This applies to both save and copy.

Today croppedImageOrWarn refuses when there is nothing between the lines. Any larger crop is scaled down to the maximum image size, which largeCropIsScaledDown relies on. Scaling shrinks the rows along with everything else. Once the largest side of the picture is more than the row height times MAXIMUM_IMAGE_SIZE, a row ends up under a pixel and the output is useless. The check belongs right before the crop is made, after the selection check. Both saveToPngClicked and saveToClipboardClicked go through that path, so one guard covers both.

I'm adding a static rowsApart(rowHeight, largestSide). It is true when rowHeight is zero or less, which covers charts with no rows, or when rowHeight times the limit is at least the largest side, so the bound is inclusive. I apply it to the larger of the crop width and the picture height. If only the width breaks it, the user can still act by narrowing, so the message asks for that. If the height alone breaks it, no amount of dragging the lines helps, so the message points at filtering or collapsing. I'm putting that text in a static tooTallText() so the main window can refuse Snip with it before opening the dialog, and its test can compare against it.

The test needs to pin down both directions and the edge. I'll use rows one pixel high under a header. A height just past the limit stays refused even after narrowing the right line. A height of exactly the limit, with rows reduced by the header, is saved, which fixes the inclusive comparison. Nine hundred columns are refused with the narrowing message, and the same crop dragged down to 19000 is accepted. For each case the test checks that the PNG exists only when the picture is accepted, and that the clipboard box shows either the copy confirmation or the same refusal text.